The changes window currently shows the diff of a page's whole visible text, even for a site that has a page filter. For such a site it should instead show the diff of the filtered, compared text. Otherwise it shows noise that the filter exists to ignore, and it can disagree with what the check actually compares.

In ChangedListMenu::showChanges I open the site's history file read-only and call history::latestChange(store, key). That diffs the visible texts of the two latest kept versions. Any rule in the site's filters.ini is ignored, so a site whose check ignores a volatile block still shows that block changing here. The recorder is gaining filter-aware comparison, and the window should match it. I give history::latestChange an optional ComparedTextOf function, which keeps the history layer free of filter code. I also add filter::latestChange(folder, store, key), which builds a SiteFilters for the folder and passes in the site's compared text.

A site without a filter, or whose filter fails to compile, gets an empty function and falls back to the visible-text diff. When compared texts match, the state is MarkupOnly. A test should pin down that a filtered site's change ignores the lines its rule drops, and that an unfiltered site behaves as before.